When the map is shown in a window of its own ("一机双屏") and the operator closes that window from its title bar, the map should go back into the main window's map panel, as the button does. It should not leave the program with no map anywhere.

Today SwitchMapView reparents the current Tfrmmap into a top-level window, hides w_.mappanel and maximizes the view. Only bsSkinSpeedButton26Click brings it back. A close from the window system closes that window, and no code restores the panel or the docked view, so the operator has no map until they find the button again. I want the title-bar close to behave like the button. I'll watch the separated view for its Close event, ignore it, and run the switch back from a zero-delay timer. The switch frees the view, so it can't run inside that view's close handling. Inside the timer I recheck that MapSeparateWindow is still set and that the view, held by a QPointer, is still CurrentMap. That covers a view that was already switched back or destroyed in the meantime.

The test in separateWindow goes after the button round trip and before the main-window close case. It separates the map, waits until the map is visible, and calls windowHandle()->close(). Then it checks that the old view is gone, that MapSeparateWindow is false, and that the new CurrentMap is parented to mappanel. It also checks that both mappanel and the new view are visible.